When the tool sorts a filters file, anything else that writes that file during the run gets overwritten: Visual Studio, an editor, or a checkout. It can rewrite the file, replace or remove it, or create one where there was none. The save should notice this, keep the other program's version, and fail with a clear message instead of quietly discarding someone's edits.

Today FiltersDocument::load reads the file through an OpenedFile and keeps nothing about what it read, so save hands the bytes to AtomicSave::save with no basis for comparison. AtomicSave then replaces whatever stands at the path. The fix is to remember, at load time, the path and the stamp of the file as it was opened (opened.stamp()). save then passes that stamp to AtomicSave::save, and the atomic-save layer compares it against the file it is about to replace. I am not adding a separate check in save itself because it would leave a window between the check and the rename. The comparison has to happen where the file is resolved and replaced. When the file is saved to a different path than it was loaded from, there is no earlier read to compare with, so I pass nullptr. release() has to clear both fields so a stale stamp never carries into the next document.

save needs a new Changed branch that logs the path and calls fail with its own message. The tests should cover each case and check that the other program's content survives. On the Unix side that means: the file rewritten in place, only its timestamp touched, replaced by another file, replaced by a link or a FIFO, removed, created where none existed, and files with a second hard link.